When a later page is read, the list can drop rows it should show. It matches page rows against every row it already holds, including rows merely read earlier that cannot come again. Only rows that could really reappear should count, matched by their current key.

Today take() builds an identity for each page row and counts every held row whose original values give a matching identity. Rows held as read, which sort at or before the place the page starts after, cannot come again, yet they still count. A row written through the list is matched by its original values, not by the key it now has. So I add identityAt(rows, row). When the reader is keyed, it returns null for a row not yet written and otherwise builds the identity from the stored key columns. When it is not keyed, it falls back to the original values. I also factor out addIdentity so identityOf and identityAt encode values the same way.

Separately, findIdentity asks primaryKeyOf again even for a whole table whose key begin() already fetched for the order. I keep that key in m_wholeTableKey, clear it in begin(), and reuse it, which saves a second lookup. A test should check that a page after unwritten held rows keeps all its rows, and that a row whose key was changed through the list is not shown twice.